The usage text for twk's commands is written out again in several places: the top-level help, each command's complaint about bad arguments, and build's and simulate's own strings. These copies drift apart. The top-level help still describes simulate as taking only an installer, with no --restart. `twk --help`, per-command help and argument errors should all print identical text from one source.

Today RunVerifyCommand rejects anything but exactly one argument that is non-empty and does not start with '-'. When it rejects, it prints a hard-coded "twk: usage: twk verify INSTALLER" to stderr and returns kExitUsage. list, extract and log each carry their own literal of the same kind. build and simulate keep private kBuildUsage/kUsage constants, and main has a separate summary. I'm putting all of these texts in one table in a new command_usage module and adding CommandSynopsis(name), which returns just the synopsis line or lines. The error paths then print exactly the synopsis that the long help begins with.

For verify, the table's synopsis is "usage: twk verify INSTALLER", so after the "twk: " prefix the stderr text should stay byte-for-byte what it is now. I keep the argument check and the exit code unchanged. Each command file needs the new include. A test should pin verify's stderr message and kExitUsage on no arguments, on two arguments, and on a dash-leading argument.